When an import file holds sections for a register whose rules are not built yet, its records should not be stored. Their lines should still be read and passed over, and the user should be told at the end how many records were refused. Today, reading such a record already runs the register's after-reading effects (marks, created items, stock), even though the record will never be kept.

Today ReadRecordText clears nothing itself. It reads the record through the list's read hook or ReadListRecord, and on success it calls l->after whenever the list has one. Its flag argument is documented as not read, and RegImportRecords passes 0. To refuse records of a register still waiting on its rules, the importer has to keep reading them so the line position advances to the next tag. But calling after would leave side effects for records that are then thrown away. So I give the flag meaning: a header-level ReadTextOnly value that suppresses the after call while the read itself runs unchanged.

The importer computes RegisterRulesWaiting once per section and passes ReadTextOnly when it is true. It counts refusals and keeps the first refused tag for the message. Damage detection stays the same: a false return still stops the reader. A test should check that a waiting register's records run no after effect and are not stored, and that refused counts them.